Entry names from an archive are printed to the terminal exactly as stored. A name holding control characters, such as an escape sequence, can clear or rewrite the screen during listing, verbose output or error messages. Names shown on a terminal should make such bytes visible instead of letting them act. Files the program writes should keep names unchanged.

Today every message, listing and progress line concatenates the raw name. That covers CEntryInfo::GetText, FormatLegacyListing, the "a "/"t " verbose lines, the inaccessible-file and pre-1970 warnings, the extract skip and claim messages, the delete/rename errors and LegacyError::Text. A name read from an archive can hold anything, so C0 bytes, 0x7F and the UTF-8 forms of C1 controls reach the terminal as they are. I am adding one helper in the name utilities and calling it at each display point. I am not sanitising names on input, because result files and manifests have to keep the exact bytes.

The helper writes "\x" and two lowercase hex digits for bytes below 0x20 and for 0x7F. It does the same for both bytes of a 0xC2 followed by 0x80–0x9F. It must check that a following byte exists before it looks at it. A lone 0xC2, or one followed by some other byte, passes through unchanged, as do all other bytes, so ordinary UTF-8 stays readable. Tests should pin ESC[2J becoming \x1b[2J, 0x7F, C2 85 becoming \xc2\x85, C2 A0 unchanged, and a trailing 0xC2. Other places that print names probably still need a look.